Connections that send nothing each hold one of the few answering slots until they time out. A handful of idle clients from one address can therefore lock that address, or everyone, out of scrapes. Idle connections should wait cheaply, apart from the answering limits, and be closed at their deadline. The exporter should report how many are waiting and how many timed out.

Today the task queue gives each accepted connection its own thread as long as fewer than `limits.connections` are running. Past that, the accepting thread runs the task itself with `t_over_limit` set, and the connection is closed unanswered. A connection that has sent nothing therefore sits on a thread and counts toward `open` until its read timeout or its own deadline. With a small per-address limit, two silent sockets are enough to get the next real request refused as busy. Raising the thread limit would only make idle sockets cost more threads. Instead, I want connections that have sent no bytes yet to wait together, watched by one thread. Only once a request starts to arrive should a connection take an answering slot, under the total and per-address limits.

In `HttpCounts` I split the connections into `waiting` and `open`, where `open` now means only those being answered, and add `timed_out` for connections closed at their deadline before their request arrived. I also reword the header comment to match. The exporter figures, the metrics text and the live routes' `Metrics` all have to carry the new counts through. A test should open many idle connections from one address with a per-address limit of one. It should check that they all show as waiting, that a real request from that address is still answered, and that each idle one is closed near its time limit. At the end, `timed_out` should equal the number opened and `waiting` should be back to zero.